Two skyline tests, HillsMovingJustOffTheCanvas and MountainAmountCreepingWhileTheCameraWalksPastHills, start with the same nested loop. For seeds 1 to 12, three layers and two sides, each one creates a 200×120 world with ground row 90, looks for a hill segment with items beside it, works out the layer's segment length and blend width, then destroys the world. This duplication makes both tests harder to read and easy to let drift apart. Please put the shared setup in one place so each test states only what it checks. Coverage, the world parameters and the "more than 20 found" expectation stay the same.

Both tests repeat about fifteen lines of setup before their real checks. Each loops seed over 1..12, l over 0..2 and side over 0..1. Each calls pl_create(200, 120, seed), asserts it is non-null, sets W->ground_y = 90, takes len from bg_seg_len(PAR[l]) and calls hill_beside_items(W, side). If k is negative it destroys the world and moves on. Otherwise it counts a find and computes blend as ceil(0.14 * len). Each test then ends with EXPECT_GT(found, 20). Only the inner body differs: a 30-frame compare against direct_frame in one test, and a kept-versus-unkept comparison with a creeping PW_MOUNT in the other.

I'll put the loop in an anonymous-namespace helper template that takes a callable. For each hit it calls body(W, seed, layer, side, k, len, blend) and returns the count. I'm using a template rather than std::function because the lambdas capture nothing and inline cleanly, and because keeping the seed, layer and side loops in one place pins the world setup in a single spot. Computing blend in the helper removes the duplicated 0.14 constant. The comment about blending moves to the helper's doc. Each test keeps only a short reminder of why it picks those columns.

The tricky part is gtest assertions. ASSERT_* only returns from the function it is written in. Once the body is a lambda, a failing ASSERT_EQ inside it returns from the lambda, and the helper would carry on with the next seed. So after each body call, and after pl_destroy, the helper checks ::testing::Test::HasFatalFailure() and returns early. Then the first mismatch still ends the sweep, as it did before. The pl_destroy comes before that check, so the world is freed even on failure. The old code leaked it when an ASSERT failed mid-loop.

The creation check has the same problem. ASSERT_NE inside a function returning i32 won't compile, because ASSERT needs a void return. So I'll use EXPECT_NE followed by an explicit `if (!W) return found;`. That still records the failure and stops, matching the old ASSERT's intent. The EXPECT_GT(found, 20) in each test then also fails, which is fine. The failed EXPECT_NE already marks the test as failed.

Inside the lambdas, the per-frame ASSERT_EQ keeps its message with seed, layer, side, in, frame and, for the creeping test, step. The helper now passes those values in as parameters. The walk construction, the offset o worked out from side, k, len and in, the `in` value sets {6, blend+1, blend+4} and {6, blend+4}, and the step values {1.0, -2.0} all stay as they are. The frame lambda in the creeping test captures by reference inside the outer lambda, which works because W and c live in that scope.

No new test is needed, since this is a pure reshaping. What matters is that the two tests still sweep the same 72 combinations. Each must still fail on the first mismatch with the same diagnostic, and still require more than 20 hill edges to be found. I'll check that a deliberately broken frame stops the sweep immediately, rather than moving on to later seeds.